The download status window's link step waits on the port and in dialogs. While it waits, the user can close the link settings (Comm) form. The step then goes on against a form that may be gone. The step should stop cleanly if that form is closing, as it already does when the main form closes.

Today Task_LinkNotify builds a WaitGuard over this window and MainForm(), so the step stops if either closes while it waits on the port or in a dialog. The step also depends on the Comm form that MainForm() owns. Comm's OK button can close the port, for example on a Bluetooth link. If the user presses OK or closes Comm during the wait, the step resumes with a port or form that changed under it. The fix is to add MainForm()->comm() to the guarded set. MainForm() may be null once the program is ending, so I pass nullptr in that case. I'm assuming WaitGuard accepts and ignores null entries, and I still need to check that.

This is only half of it. Comm::Command1_Click also has to refuse to act while another exchange holds the port, so it should claim the port first and return early if the claim fails. The test file needs core/waits.h included. A test should close Comm during the step's wait and expect the step to stop without touching the port. A second test should press OK during the exchange and expect nothing to happen.